CPropertyPage has an accessor that only hands back the page's minimum size under another name. It adds no behaviour and leaves two ways to ask one question. Remove it so callers use the page's minimum size directly, and document that meaning at CreatePage.

Right now CPropertyPage offers GetFittingSize(), which just returns minimumSize(). Its comment says it is the template's area, or more where the desktop's font needs room. That fact is really a result of CreatePage, which builds the controls and so presumably sets the minimum. The separate accessor hides that and gives readers a second name for the same size. I'll drop GetFittingSize and move the explanation into the CreatePage comment: after creation, the page's minimum size is the template's, or larger when the font needs it. GetTemplateSize stays as the raw template area.

Any caller of GetFittingSize, probably the property sheet code that sizes itself to its pages, still needs a look and must switch to minimumSize(). Before creation the minimum may not be set yet, which was equally true before. A test should check that after CreatePage, minimumSize() is at least GetTemplateSize() in both dimensions.